The Morlet transform is slower than it needs to be when a caller wants a whole row per scale. Each scale evaluates one Gaussian exponential per bin. The inverse FFT also fills padded scratch that a second pass then copies, or squares, into the output row. For long series with many scales this adds up. The wanted result is the same values, unchanged bit for bit at the row stage, produced with less per-scale work and fewer passes over memory.

Today transform_scale does everything for a scale. It weights the spectrum by the wavelet, with a fresh exp per bin, and runs the inverse into ws.re and ws.im. Then wave_row or power_row walks the padded buffers a second time to drop the padding and apply 1/N. I plan to split the bin weighting out into a private fill_bins that returns the leading count P. It can then feed transform_scale and two new entry points, wave_into and power_into. Those hand out to the FFT plan's new leading-band inverse, which writes straight into the caller's n-sample row. The plan's contract says it matches the in-place inverse times 1/n bit for bit, so the new rows should equal transform_scale followed by wave_row, or power_row with divisor 1.

For the Gaussian, a grows by d = s·domega per bin on a uniform grid. That lets g follow a multiplicative recurrence, with r stepped by exp(-d²). The drift is bounded by restarting every kGaussianRestart bins, so the workspace needs a gauss buffer of N/2+1 entries filled in frequency order. Bin 0 is zero, the fill stops once a passes the reach, and the tail is zeroed. A non-finite spectrum keeps the plain per-bin path. Tests should pin the FFT rows as exact, for several n, p and count values down to one sample, and the Gaussian's recurrence only to a tight relative tolerance.